When a package's setup library starts a long-running program during install or removal, such as the resident alarm manager, that program inherits the installer's terminal or the caller's pipe and holds it open. A script reading the installer's output then never sees end-of-file and hangs. Install and removal should finish cleanly, and the installer's own messages should still appear.

Right now install_package calls lib.install_init and later lib.install_exit with the installer's standard output and error still attached to whatever the user gave it. Anything the library starts inherits descriptors 1 and 2. A resident child keeps the pipe's write end alive after velpkg exits, so the reader hangs. What the device actually says already reaches the person through the journal and print_journal_since, so the library's raw output can go to /dev/null without losing anything. I redirect descriptors 1 and 2 only around the library calls and restore them afterwards. That way set_problem, fail_line and the journal printing still write to the real output. Closing or redirecting for the whole run would silence the installer itself.

The saved copies get CLOEXEC, and the copies go above fd 2, so a child cannot inherit the real descriptors through them. I flush stdout and stderr first so buffered text is not lost or written to the wrong target. The result of install_init goes into go_on, and output is restored before the failure branch prints anything. remove_package needs the same treatment around uninstall_init and uninstall_exit. read_package probably opens the package without CLOEXEC. It should open the file itself with O_CLOEXEC and hand the fd to libarchive. A test should install a package whose setup library spawns a lingering child, pipe velpkg's output, and check that the reader reaches end-of-file while the installer's messages are still there.